When a damaged audit cache is salvaged, rows that were already kept (their records are in the audit log) but sit on a page that cannot be read are counted as lost. The notice then tells the user that entries will not reach the audit log, when in fact nothing that waited was lost. The notice should report loss only for rows that were still waiting. Where the file's index cannot tell waiting rows from kept ones, the notice should say plainly that the rows could not be read, without claiming they were lost entries.

Today `SalvageTable` asks `IndexCount` how many rows the damaged file's index holds, using a plain `count(*)` through the index. After reading what it can, it subtracts `keptRows`, the kept rows it did read, and clamps the result at zero. Whatever is left and was not recovered is reported as lost. The flaw is that kept rows which could not be read stay in that count. They are not waiting entries, because their records are already in the log, yet the notice reports them as entries that will not reach it. If every row was kept and the table's page is gone, the user is told that rows were lost when nothing that waited was.

The index by file name already includes "Move Kept", so it can count the waiting rows by itself. I'll have `IndexCount` check `pragma_index_info` for that column. When the column is present, it adds the `kCacheWaits` condition to the count and reports through an out flag that it counted waiting rows only. Then the expected figure and the recovered rows are compared on the same terms, and subtracting `keptRows` no longer applies for that table. An older index built on ("File Name", "ID") has no such column. It still counts every row, kept or not, so a shortfall there may be entirely kept rows. I considered simply trusting the subtraction, but the code can't know how many of the unread rows were kept. So `stcSalvage` gets `waitingCounted` and `keptUncounted`, and the notice wording picks between "none was lost" and "could not be read; any not yet in the log will not reach it". The code that builds the notice text still needs a look so it honours both flags.

Edge cases to watch: the `pragma_index_info` probe can fail to prepare, and then the code should fall back to treating the count as counting all rows. A file can also hold one table with a new index and another with an old one, so the flags have to combine across tables rather than be overwritten.

The test should write 10 rows through `Audit` and mark them all kept. One variant swaps in the older index. Then it closes the file, zeroes the table's root page, restarts, and runs `SetupCacheDB`. With the index by file name, the notice must say no entry waited and none was lost. With the older index, it must say none of the 10 rows could be read and that any not yet in the log will not reach it.